A background loop that finds nothing to do sleeps for its whole idle interval, even if work arrives a moment later. Items that producers hand over therefore sit waiting for up to that interval. Producers need a way to tell the loop to run its step promptly, while stopping keeps working as it does today.

Today the thread runs `step()`, takes `mu_`, and returns if `stopping_` is set. If the step did no work, it waits on `cv_` for `idle` with a predicate that checks only `stopping_`. Only `stop()` notifies, so nothing else can cut the sleep short. A bare `notify_all` from producers would not be enough either. A notification sent while `step()` is running, when nobody is waiting yet, is lost, and the loop would then sleep the full interval. So I'll add a sticky `woken_` flag that is set under `mu_` before notifying. The wait predicate becomes `stopping_ || woken_`, and the loop returns only when the wait ended and `stopping_` is true. After every pass, whether it slept or not, the loop clears `woken_`.

A wake that lands during a fruitless step then skips the next sleep. Several wakes collapse into one. A timeout still just loops again. Producers probably call the new method after pushing to the queue, and draining in batches with `try_pop_some` pairs well with that; those call sites still need a look. Tests should check three things. A wake during an idle wait runs the step well before `idle` has passed. A wake during the step stops the following sleep. `stop()` still ends the wait and joins promptly.